When a User Defined map containing a program change control is saved and loaded again, that control comes back as a note. Loading should rebuild the working table so each saved program change stays a program change, because the transfer sends whatever the table holds.

Right now rewriteUserDefinedTable takes each control's Tags::type string, passes it through CtType, and maps the result to a message type code with Defa::getMstyForSel. Program change has no slug. The editor stores it as an empty "type", so the lookup sends the empty string down the same route as an unknown type. The control ends up as a note (code 9, 0x90) and not program change (code 12, 0xC0). I can't just map the empty string to 12 inside CtType, because a control with no type property at all also reads as an empty string, and that case should still default to a note. So the check has to tell the two apart: the property must be present and empty. I'll put that check in a small helper and call it from the table rewrite.

The test should cover both cases. A control saved with an empty type must reload as 12 / 0xC0 and keep its value. A control with the type property removed must still come back as 9 / 0x90.